The date filter dialog and the annotation-list popups are full of bare numbers: control IDs such as 1014 and 1017, popup command IDs like 43002 and 43003, and filter choice values 3, 4 and 5. Each date field also has its own copy of formatting, range checking and error message code. This makes the code hard to read and easy to get wrong when a field or choice changes. The dialog should behave exactly as it does now, but the fields and choices should be named, and each field should be described in one place.

Right now the dialog header talks about commands 43003 and 43002 and a mode of 3, 4 or 5 only in comments. In the source, each field ID is its own constant or a literal in the message map. The refusal messages are hand-written strings plus a DayMessage helper. SetFieldNumber takes a raw ID and a printf format. Refuse takes a raw ID and a message. I want a single description of each date field, holding its control ID, display format and message, in a shared date_fields header. Then SetField and Refuse can take that description, and Refuse only needs the high end of the range. The day's upper limit depends on the month, which is why high has to be passed in and not stored. The focus-loss normalisers for every field except the hour share one shape, so one LeaveField(field) can replace them. The hour keeps its own handler, probably because of the AM/PM interaction.

The choice values are shared by the popup builder, the query-line text and this dialog, so they belong in a shared filter_choices header and not in per-file constants. I must keep the same numbers. The information text test changes from ">= 6" to "> kContainsString3", so that constant must equal 5. Tests should pin down the exact message text for each field, including the month-dependent day limit, and the popup command-to-mode mapping.